The start-up timing tool can no longer run unattended. Starting without a project now brings up the profile dialog during the main window's show. The run then waits for a person, and that wait ends up in the "shown" and first-paint times. The tool should get through that start without anyone at the keyboard, behaving as if OK were pressed at once, so its numbers measure start-up alone.

The timing tool calls the program's own start-up with hooks that report each stage and quit after the first paint. Start-up is moving the project handling into the window's show: the command-line project is handed over first, and show either opens it or begins a new one. Beginning a new one asks for a profile through a dialog, which probably blocks until answered. For this tool, that means a hang, or a "shown" mark that includes human reaction time. I don't want a flag inside the program's start-up just for timing. Dialogs already go through ZRWindowServices, so the tool can install its own services that keep the real dialogs but answer runProfileDialog with 1, meaning accepted, without showing it.

I install the services at the top of main, right after the timer starts and before the start-up runs, so they are in place when show reaches the dialog. They live on main's stack for the whole run. I also update the header comment to name this one shortcut. A test should start the tool with no arguments and check that it prints every stage and quits with no input. With a project argument, the dialog should not come into play at all.